Converting a drawing with portmill-cli keeps the strokes in the file's own order. Plots from files with scattered strokes waste time on pen-up moves across the sheet. I want convert to accept an --optimize option that joins and reorders strokes for less tool-up travel, with the file's order kept by default.

The convert command's usage text lists --pen, --z-threshold, --servo-below and --frame, and the drawing options structure holds only the HPGL and G-code settings. Nothing asks for reordering, so the pen follows the strokes in the order the file gives them. I'm adding a shortenPath flag to DrawingOptions that defaults to false, so every existing caller keeps the file's order. The CLI gets an opt-in --optimize switch rather than doing this on every run, because reordering can change the drawing order a user counts on, for example with overlapping ink. The usage line for convert has to mention the new switch, and I'm appending it to the second line after --frame.

I still need to check that the argument parser sets shortenPath when it sees --optimize. I also need to check that estimate and the other commands stay unaffected. A test should confirm that conversion is unchanged without the flag and that with it the tool-up travel does not grow.